When a piece receives a block, it behaves the same whether or not the torrent's metadata supplies per-piece digests. Block storage needs to take digest availability into account, so that pieces without a hash to check against are handled appropriately instead of being treated as if they could be verified.

In TPieceCache::ReceiveBlock I compute whether the block is already held and whether the piece was complete in memory. Then I call piece.Store with the data, length, offset, source, the current time from m_map.NowSeconds() and the was_buffered out-parameter. The Take result decides whether the block failed, was stored or was buffered. Store currently has no way to know whether the map has digests, so any behaviour that depends on later hash verification has to assume digests exist. The map already answers this through m_map.HasDigests(), and the cache is the place that owns both the map and the piece. So I pass that flag into Store rather than giving each TPiece a back-reference to the map.

This changes the TPiece::Store signature. Its declaration, its definition and every other caller need updating, and I still have to check where else Store is called. The Duplicate and Stored outcome logic stays the same. Tests should cover storing blocks with HasDigests true and with it false, and confirm that the resulting Take and the was_buffered value match what is expected in each case, including the Failed path.